When a response line is longer than the maximum line length, reading it keeps only the first part and quietly drops everything up to the next line feed. The overflow should come back as the following line or lines instead, so no content is lost, and the fake client should read the same way.

Today `CurlTransfer::ReadString` looks for the line feed in the whole unread buffer and appends at most `room` characters of the text before it. When there is no feed, it consumes the whole waiting span and keeps looping. So once `line` reaches `kMaxLineLength`, the rest of an overlong line is consumed but never stored. The fake's `ReadString` does the same: it truncates with `std::min` and then jumps `position_` past the feed. I want both to cut the line at the limit and leave the remainder unread, so that it comes out as the next line.

The subtle case is a line of exactly the maximum length. If I split blindly at `room`, its line feed would show up as an extra empty line. So I search for the feed within `room + 1` characters, and a feed right at the boundary still ends the line. In the real client, the buffer can run out just as the line fills. Then the next `FillBuffer` pass has `room` 0: a leading feed is consumed and ends the line, and any other byte returns the full line without consuming it. The fake uses the same one-extra window. The test should pin down three things: a run of more than two maximum lengths split into full chunks plus the tail, an exact-length line followed by a real empty line, and a final line that has no feed.